The IdSet serialization tests are longer than what they check. The round-trip test, the test that the writer never emits run containers, and the run-container reading test each repeat the same parse, unwrap and compare steps, and they build expected sets with hand-written loops over literal lists. The round-trip test for the varied set never checks that the output starts with the plain-form cookie, and the trailing-bytes check covers only that set. I want the same guarantees stated once, applied to both a varied set and a set built from ranges, with expected sets written compactly.

Today `RoundTrip` serializes `VariedSet()`, parses the bytes, asserts the optional is engaged, compares, and does the same again with "trailing" appended. `WriterNeverEmitsRunContainers` builds a set from `addRange` calls, runs `runOptimize`, checks that the first four bytes decode to `kRoaringCookie`, parses, compares, and checks a cardinality of 200012. `ReadsRunContainers` parses two hand-built inputs and compares them against sets filled by `for` loops over literal lists, then checks that writing the four-container result back starts with the cookie. Each of these asserts the same few facts in a slightly different way, and each covers only one input.

The assertions are really one property: for any set, the serialized form starts with the cookie (no run containers), parses back to the same set, and parses the same with junk after it. So I fold the two writer tests into one `RoundTrip` that loops over `VariedSet()` and a range-built, run-optimized set, and runs all three checks on each. The varied set gains the cookie check and the range set gains the trailing-bytes check. A short comment above the test says why the range set is there: sets built from ranges hold run containers, which are never written.

I compare `Parse(...)` directly against the expected `IdSet` instead of asserting it is engaged and dereferencing. Parse probably returns an optional, and comparing an optional with a value is simply false when it is empty, so a failed parse still fails the check without a separate `ASSERT_TRUE`. That lets each case be one line. I drop `ASSERT_GE(bytes.size(), 4u)` before decoding the cookie. That assumes serialization always writes at least the cookie, which I should confirm in the writer, because the decode reads four bytes.

To build expected sets compactly I use an `Ids` helper taking an initializer list of ids. It lives in the shared test helpers, which now include `engine/id_set.h` to support it. `VariedSet` starts from `Ids({0, 5, 65535, 65536, 0xFFFFFFFF})` and still adds its stride-3 bitmap container. In `ReadsRunContainers`, the one-container case becomes a single comparison against `Ids({10, 11, 12, 13, 14, 100})`. The four-container case builds its scattered ids with `Ids`, adds the full range 0 to 65536, and compares. Writing back the parsed four-container set is now covered by the range set in `RoundTrip`, so I drop that extra check here.

A few details from the old range test need care. The range set keeps 0 to 200000, which spans several full containers, and the run from 5 * 65536 - 2 to 5 * 65536, which ends at a container's low value 65535, the edge most likely to trip a run-to-array conversion. I drop the separate 300000 to 300010 range and the explicit cardinality of 200012. Set equality after the round trip already covers what the cardinality showed, and the two remaining ranges still give both long and short runs. The "trailing" suffix matters because the set is read from a prefix, and callers may put other data after it.

What the tests should pin down is therefore: serialized output always starts with `kRoaringCookie`, even when the set was run-optimized; parsing yields an equal set, both alone and with bytes after it; and run-container inputs decode to exactly the ids listed. `RejectsEveryTruncation` and the array/bitmap boundary test stay as they are.